The offline diagram window has no way to produce a printable report of a log. Users who want to hand over what they see have to export raw data and build a document themselves. Please add a PDF report of the records currently visible in the diagram, reachable both from the window's toolbar and from the File menu. The File entry should only be usable while a diagram window is active. The caption follows the language setting, with "Bericht (PDF)" as the default. Separately, when two markers span a range, the derived statistics for that span should be shown as well.

Right now frmOfflGraf offers the export button, which hands the data, view and file title to its ExportCommand member, and nothing else for output. When markers form a statistics span, plot_MouseDown calls showStatistics on the data window. Form_Activate re-shows the markers but not the span-based statistics, so a window that is re-activated does not bring back the span results. I want a report command that mirrors the exporter's shape. It is a ReportCommand member built from windows.app() and windows.prompts(), just as exporter_ is. It runs on the loaded data, the interaction's view, the plot's content and the full file path, not the title, because the report probably wants the source location. The new derived-quantity display in frmData is updated with showDerived from both the mouse-down span path and Form_Activate, so re-activation restores it.

The toolbar trigger goes in buildWindow after cmdExport_. I am making it a QAction with a standard detailed-view icon instead of another QToolButton like cmdExport_, because the export button has a menu and the report has none. Its object name is cmdReport, which keeps tests and lookups stable. Its text comes from applyTexts under tag 383, so a language change relabels it along with the other captions.

The handler has to return early when data_ or interaction_ is missing, which covers the time while a load is still in progress. The File menu entry lives in DiagramWindows. There, setReportItem enables it only when the active MDI subwindow holds a frmOfflGraf, toggles that on subWindowActivated, routes triggers to the active window's cmdReport_Click, and relabels it in applyLanguage. For that reason cmdReport_Click is public, and the header exposes reportButton() for tests. The member order matters: reporter_ is declared after exporter_, so the initializer list matches it.

Tests should pin down several things. The cmdReport action exists and carries the tag-383 text after applyTexts. Triggering it with no data loaded does nothing. The File item is disabled with no diagram window active and becomes enabled when one is. The derived display is refreshed on Form_Activate when a span exists.